The code input pane cannot be used well with a screen reader. Its author, name and code fields are announced without the labels shown above them. The read-only message area has no name. Tab also stops on the message area even though nothing can be typed there. Each field should be announced by its visible label, the message area by a clear name, and Tab should skip the message area.

Right now the CCodeInputView constructor puts a plain QLabel above each of authorEdit_, nameEdit_ and codeEdit_. Nothing links a label to its field, so it is only placement on screen. Qt's accessibility layer takes a field's name from a label's buddy, so these fields probably end up unnamed. messageArea_ is read-only but still takes focus, so keyboard users Tab into a box they cannot edit, and nothing names it. I'll make each label's buddy its field. A small local lambda can create the label, set the buddy and add both widgets, taking the stretch as a parameter so the code editor keeps its stretch of 1. I prefer buddies to calling setAccessibleName on each field with a copy of the label text, because the name then always follows the label. The buddy link also gives a route for mnemonics if the labels get them later. The message area has no label, so it gets setFocusPolicy(Qt::NoFocus) and an explicit accessible name, "メッセージ".

A test should check, through QAccessible::queryAccessibleInterface, that each field's Name equals its label text exactly, colon included. It should find the one QPlainTextEdit that is not codeEdit(), and check that it has NoFocus and the name "メッセージ".